Saving a file atomically reports its outcome as a plain string: an empty string means success, and anything else is a message for the user. Writers that feed the save follow the same rule. Because of this, a caller cannot tell a refusal (for example, an export that cannot hold the data) from a real write failure except by reading the text, and an empty message is easy to mistake for success. I want saves and their writers to report success or a typed error, as other core code does. The user-facing messages and the save behaviour should stay exactly as they are, and the tests should keep checking the same text.

Today `saveAtomically` returns a QString. It is empty when the temporary file was written, flushed, synced and renamed over the target. Otherwise it holds the writer's own message, or a message that starts "Error: Could not write to file: " followed by the path and a reason. `SaveWriter` is a `std::function<QString(QIODevice &)>`, and `writeAndReplace` passes on a non-empty writer message as the result. Several things downstream use the same convention: `EncodedWriter::finish`, `HexExport::writeContent` and `PrtLine::notAByteRefusal`. So the failure kind is encoded only in the wording, and the distinction between "the writer refused" and "the disk failed" is lost to callers.

I'll move all of these to `Result<void>` with an `Error` that carries a kind (`FileWrite`, `Refused`) and the same text. `couldNotWriteMessage` becomes `couldNotWrite`, returning an `Error` of kind `FileWrite` with the text built exactly as before. `writeAndReplace` checks `!written` and returns the writer's result unchanged. The order matters: a failed flush or checked write still takes precedence over the writer's own error, so a full disk is reported as a write failure even if the writer also complained. I could keep the string return and add a kind next to it, but that keeps the empty-means-success trap, and it would fit poorly with the rest of core, which probably already uses `Result`.

In the tests, most assertions compare text, and that text is the thing worth pinning. So I'll wrap calls in an `errorText` helper from the test support code. It probably yields an empty string on success and the error's text otherwise. With it, `QCOMPARE(errorText(...), QString())` still prints the message when a save fails unexpectedly, which a bare boolean check would not. The writer from the `writing` helper now returns a `Result<void>`, producing a `FileWrite` error with "short write" on a short write. The refusing writer in `failuresKeepThePreviousFile` returns a `Refused` error. The `fullDisk` writer returns an empty `Result<void>()`, so the save itself has to notice the cut file through the failed flush.

In `onlyItsOwnLeftoversGo` the inline writer duplicated the short-write logic with a bare "short" string. I'll reuse `writing(kOld)` inside the lambda instead, after it records the temporary name. Here the outcome only needs to be truthy, because the point of that test is the leftover naming, not the message.

Edge cases to keep covered: an empty path, a folder target, a non-ordinary target like /dev/full (the message must still contain "not an ordinary file", and the device must stay a character device), a name near the 255-byte limit, a symlink staying a link with the target's permissions kept, and a read-only folder. In every failure the previous file must stay intact. The refusing writer's expected prefix stays empty, because its own text is returned rather than wrapped, and the test should keep checking that.

Other callers of `saveAtomically`, `finish`, `writeContent` and the renamed `checkBytes` will need updating wherever they tested `isEmpty()` on the returned string. I still need to look through the GUI save paths for those. The header comment on `SaveWriter` must also stop promising an empty string.